The GUI transfer tests keep their whole test bench private to one test file: the virtual radio, the fake COM-port settings, the sample radio image, the channel window and the "run a read or write to the end" helper. Read, write and cancel are covered, but transfer features now arriving (comparing with the radio, reading back after a write, keeping reads in a radio history) need the same setup in other test files. Today each would have to copy it. I want the bench shared by all GUI transfer tests, with the existing tests behaving exactly as they do now.

The bench in this file sits in an anonymous namespace. `iniWithPorts` builds an ini from `GuiTestEnv::defaultIni()` with a `[Ports]` section for COM1 to COM16. COM1 points at the given device and every other slot at `/nonexistent/ttyXR<n>`, so no test opens a real serial port. `radioImage` builds a `SampleImage` with channel 1 and a few option and product bytes. `Bench` starts a `VirtualRadio` on that image's transfer area and loads the ini. It creates an English document titled "XrTest", marks byte 1000 with 0x5A, shows and initialises a `ChannelView`, and overrides the port device with the radio's path. Its `run` opens the progress window, clicks OK, checks that OK is disabled, and waits up to 15000 ms for the window to close.

None of that depends on this file. Elsewhere, `ViewTransfer` is gaining a Compare direction and an optional read-back after write, and there is a radio history plus a `DocumentManager::openHistoryEntry`. Tests for those will want the same radio, window and `run` helper, and they probably belong in their own files rather than in this one, which is already long. Copying the bench into each new file would let the copies drift apart. A change to the fake port layout or the sample image would then have to be made several times. So I am moving the bench into a support header next to `GuiTestEnv.h` and naming it `TransferBench`, to say what it is once it is no longer local.

I keep the interface identical: the public members `radio`, `env`, `document` and `view`, the `context()` and `progress()` accessors, `run(direction)`, and a constructor that takes `VirtualRadio::Options` defaulting to `{}`. Then every test here changes only the type name and keeps reaching the same members. `iniWithPorts` and `radioImage` move with it. The `SampleImage.h` include is no longer needed here, because only the bench uses it.

Some details need care in the move. The constructor uses `QVERIFY(radio.start())`. That only works in a void context and returns early from the constructor on failure, which is how it already behaves, so the header must include QtTest. Free functions defined in a header need `inline` or an out-of-line .cpp in the test support target, otherwise two test files that include it will collide at link time. If I add a .cpp, the test build has to list it, and I still need to check how the support files are built. The anonymous namespace cannot stay, so the helpers need a name that will not clash with anything in the test files that include them.

`run` should still suit the new directions. It only opens the window, presses OK and waits for the window to go, so a Compare run, or a write that also reads back, passes through it unchanged. A longer write with read-back still has the same 15000 ms limit, which may need a look once those tests exist. Checks specific to one test stay in that test, such as the counter reading "51" after a read.

This is a pure refactor, so the pin is the existing suite. Every test in this file should pass unchanged with the shared bench. The interesting cases are the ones that lean on bench details: `portMissing` points the override at a missing device, `deviceChosenInDialogReadsAndWrites` moves the port away from the override, `cancelDuringRead` and `noEditorDuringRead` use the paced radio, and `readIsOneUndoStep` uses the transmit-only variant byte. A second test file that includes the header should build and link alongside this one, to confirm the header is safe to share.